The error-trap machinery (the stack of active traps, the current error and the function every failing operation calls) lives in core next to HandleDataError, which shows dialogs and asks the user questions. The database code therefore has to reach into core, and the UI-facing handling is wired in by name. The data layer should own its error trapping and not depend on core or the UI. The program, and the test fixtures, should make one setup call at start-up that connects HandleDataError as the default handling.

Today this file keeps a static vector of trap handlers and a `currentError`. `ErrorTrap` pushes and pops handlers. `raiseError` throws `DataException` when no trap is active. Otherwise it records the error and runs either the trap's own handler or `HandleDataError`. Because the database code calls `raiseError` directly, the data layer is tied to core, and through `HandleDataError` to the UI seam. The cause is simply where this mechanism sits.

I am moving the trap, `Err()` and `raiseError` into the data layer's own errortrap header. The alternative the code suggests is hard-wiring `HandleDataError` there. I reject that because it keeps the same dependency. Instead, a trap without its own handler runs a policy that core installs, through a single setup function that calls `ErrorTrap::setPolicy` with `HandleDataError`. In this file, `currentError` becomes `Err()`, and the include moves to the database header under data/.

The `ErrDatabaseDamaged` branch currently saves and restores `currentError` around `repairMainDatabase`, because repair raises errors through the same trap. I want the data-layer trap to put the previous error back after a nested handler returns, so every caller gets this rather than just this branch. That lets the special case go, but I still need to confirm the new trap actually does it. The `repairing` guard still shows `Err()` when repair itself reports damage again.

The policy must be installed before anything opens a database, so the program's start-up and every test fixture have to call the setup function. Tests should pin down several things:
- raising outside a trap throws `DataException`;
- a trap with its own handler bypasses the policy;
- nested traps leave `Err()` as it was once the inner handler returns;
- `ErrDialogCancelled` sets `Cancelled`;
- lock errors reach the retry logic.